The consult log has two problems. First, it upper-cases every line except folder and file paths, so web addresses of the services it calls, which are case-sensitive, end up wrong in the log and cannot be copied back. Second, the run's log file is opened with the process's usual mode and appended to. Other accounts on the machine may be able to read it, and two runs started in the same second write into one file. Web addresses should keep their case, and each run should get a new log file of its own that only the owning account can read.

Today `TLogConsulta` keeps its file in a `std::ofstream`. `GravaTambemEm` opens that stream, creating the file or appending to it and making the folder when it is missing. Nothing narrows the file's mode, so what other accounts can do with it depends on the umask. Nothing stops a second run with the same timestamped name from appending to the first run's file. The project already has a platform helper that creates files with mode 0600 from the start. I want the log to use the same rule. Opening an `ofstream` and then calling chmod would leave a short window before the mode is narrowed, and it still would not give each run its own file. So I'll add `platform::CriarArquivoPrivadoNovo`. It makes the missing folders with `CriarPastasPrivadas` and opens the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, then sets the mode again with `fchmod` in case the umask narrowed it. If the name is taken, it tries "-2", "-3" and so on, up to 1000 attempts. It returns a `FILE*` held by a unique_ptr (`TArquivoAberto`). The class member changes from `std::ofstream` to that type, the `<fstream>` include goes, and the header comment for `GravaTambemEm` explains the new-file behaviour and the name it actually used. I still need to check that the .cpp writes and flushes through the `FILE*` and that `Arquivo()` reports the name that was created.

For case, `MaiusculasForaDosCaminhos` learns to recognise "http://" and "https://" at any place where a path may start. Unlike a path, an address ends at the first blank, as well as at a line end or the matching closing quote or bracket. The comment on that function needs to say this.

Tests should cover these points. The log file is created with mode 0600 even under umask 022. A second file with the same name gets "-2". Its folders are made with 0700. An address keeps its case while the text around it is still upper-cased, and the address stops at a blank or a closing bracket. The umask helper and the mode-reading function move into test support so these tests can share them.